A CCSID of 37, 500 or 1144 is accepted today wherever one can be given: the settings file, the --ccsid option or the window. These are EBCDIC code pages, and local files cannot be written in them. Such a CCSID should be refused before anything is sent to the host. The message should say why and suggest 1208 (UTF-8) or 1252 (Windows Latin-1). When a bad CCSID comes from the settings file, the message should also name the file and its key.

Today ParseCcsid only checks that the text is a whole number from 1 to 65533, or blank for 0. So 37 from the file, an option or the window goes through, and local files would be handled in an EBCDIC encoding. The parse is the one place all three sources go through, so I put the EBCDIC refusal there. I document it in the header comment with its exact message, and it names the two usual choices. Tracking down each caller would be the other route. A CCSID error coming from Velmora.ini currently reads like an option's error. In LoadProfile I plan to wrap the parser passed to reader.Checked so that a ProfileValueError gets the prefix "Settings file "<path>", key CCSID: ", while options keep the bare message.

Existing tests that use 37 as a valid file value have to move to an ASCII-based one, such as 850. The expected text of the file-sourced CCSID errors also has to change, both in LoadProfile and in the form's warnings. The tests should pin down several cases. Option 37 and option 500 are refused with the bare message. File value 1144 is refused with the prefix. None of these sends anything, and the exit code is 1.